Reading an S-102 file with its grid reports each quality id's cells, node counts and depth range. It does not say where each source survey's data actually lies. Users comparing or auditing surveys need that footprint: for every instance, an outline of each id's nodes that hold data, as GeoJSON. Where no outline can be given, the output should say why, so that a missing outline is never silent.

The outcome type today carries the output lines, the optional footprint sink and its note. The table reader writes the quality's columns and rows but keeps none of the ids. The per-instance pass tallies cells and nodes per id in `by_id`, and then the ids are discarded. To outline each survey I need three things. First, the table's ids, sorted and each kept once. Second, a map from id to a compact label, where label l is `ids[l - 1]` and 0 means none. Third, for each instance, a label footprint together with that instance's placement (size, geotransform, CRS), so the polygons can be built later, outside the library's lock.

I add `ids`, `label_of` and a vector of per-instance `SurveyOutlines` to the outcome. Each holds the name, the `LabelFootprints`, the `FootprintRequest` and a problem string. I mark labels chunk by chunk in `pass_instance`, and only on nodes that hold data. I do not label per id afterwards, because that would mean a second read of the grid.

Several edge cases need care. The table can be empty, or can hold more ids than `LabelFootprints::max_labels`. An id can be missing from the table, which gives label 0. A chunk with an id problem must not be marked. The placement can be unreadable.

Each of these cases should produce an `unlined` or `outlines` line with a reason. Tests should pin down label numbering, the cases that are skipped, and that nodes without data are left out of the outline.